Shared singletons such as the request manager and the push client are allocated once and never destroyed. The request manager's worker thread can therefore still be alive when the application object is torn down at exit. These objects should be cleaned up in an orderly way before the application object goes away, in the app and in every test and benchmark entry point.

Right now `RequestManager::sharedManager()` and `PushClient::sharedInstance()` each hold a static raw pointer created with `new` that "lives as long as the process". At shutdown nothing deletes them. The request manager owns a worker thread, and that thread has to finish before the `QApplication`/`QCoreApplication` is destroyed. Otherwise teardown can crash or warn. I'll add a scope object, declared right after the application object in `main`, together with a `deleteWithApplicationScope` helper. Locals are destroyed in reverse order, so the scope ends first and deletes the registered singletons while the application still exists.

A function-local static value won't work here, because it would be destroyed only after `main` returns, when the application is already gone. So each accessor keeps a `QPointer` and recreates the instance if it has been deleted. This matters when something asks for it again late in shutdown. Every entry point needs the scope: the main app, the gtest runner, the widget helper, and each benchmark `main`. I'll also hook crash-stack printing into the test runner. A test should check that exit with a live request manager finishes cleanly, with no thread-still-running warning.